Two new options for metadata sources go on the Advanced page: "Write MusicBrainz identifiers" and "Fill in CD-Text when a disc arrives". Both start ticked on a first run. The main-window test that checks option boxes store both ways handles only boxes that start unticked, so it cannot cover these two. The test should check them as well. A stored value must show without writing anything. A first start must show the default. Each click must be saved at once. Without this, the two options could silently lose the user's choice or fail to restore it.

The data-driven test optionBoxesStoreBothWays builds its rows from a table of six strings: row name, box name, key, other key, label text and page. Each row makes two windows. The first is given a stored value of 1 for the key and expects the box ticked with zero settings writes. The second is a fresh window that expects the box unticked. That window then clicks it through true, false, true and checks the stored int after each click. The whole test assumes every box is off at first start. The two new boxes are built with setChecked(true) in buildAdvancedPage, and showStored and keepVerifiedRipFlags now handle them, so the existing shape cannot express them.

I'll add a bool column, onAtFirst, and give every existing row false so their behaviour stays as it is. The two new rows sit on tsAdvanced, and each names the other as its otherKey. Adding a seventh field to the char table doesn't fit because it is a bool. Appending two explicit newRow calls after the loop is clearer than splitting the table in two.

The test body then flips its expectations around the flag. For the "shown as stored" window I store the opposite of the default, 0 when onAtFirst is true, and expect isChecked to equal !onAtFirst. That proves the stored value really overrides the default, and it still checks that showing writes nothing. For the fresh window I compare isChecked to onAtFirst. The click sequence becomes !onAtFirst, onAtFirst, !onAtFirst, so the first click always moves away from the default and gets stored. The stored value compared is still int(ticked).

The rest of the loop, which probably checks that otherKey is left alone and counts writes, stays as it is. Pairing the two new keys as each other's otherKey means a wiring slip between them, such as one box writing the other's key, would be caught. The comment "Off at the first start" becomes "As at the first start". The core-level test of CD-Text at disc arrival is covered elsewhere.